Deleted contacts can be lost or doubled if the program stops at the wrong moment. A deletion of contacts is recorded before the group is rewritten without them, and a restore changes the record before the group is rewritten with them, so a crash in between leaves the record and the group disagreeing. Deleted contacts should also stay tied to their group: if the group is renamed, or deleted and restored under another name, restoring those contacts should put them back into that group. The goal is that every contact is held exactly once, whenever the program stops.

Today each index line has exactly four fields: id, G or C, the time in milliseconds, and the percent-encoded group name. `parseLine` rejects anything else. `keepContacts` writes the contacts file, records the deletion, and leaves the caller to rewrite the group, calling `forget` if that write fails. Restoring uses `unlist` and `relist`: the record drops out of the index while its files stay, and is appended back and re-sorted by id if needed. None of this survives a crash between the index write and the group write. After a delete, the contacts are both in the group and among the deletions. After an unlist, they are in neither place the user can see.

The record has to say what was under way and how to tell afterwards whether it finished. I'll give `Entry` a state (Kept, Deleting, Restoring) and the hashes of the group's contacts before and after the pending write. At the next start, the group's current hash decides the outcome: equal to `before` means the write never happened, equal to `after` means it did. I prefer this to a separate journal file because the index already sits alongside every deletion and is written whole each time, so one more file would bring its own ordering problem. The state and hashes go on the line as optional trailing fields: "s=D" or "s=R", "b=" and "a=" with hex hashes, and "f=" with an id. Hex keeps spaces out, so splitting on ' ' still works. `parseLine` now accepts four or more fields and ignores unknown extras. An old four-field index still reads as Kept with no hashes, and a line written now carries nothing extra when it is Kept with empty hashes and no follow. Writing moves into a `lineOf` helper that mirrors the parser, and `kindLetter` folds into it.

The group link is the `follows` field. When `keepGroup` records a whole group, each contacts deletion for that group name that follows nothing yet is pointed at the new group record. This runs over the list after `withinLimits`, so entries dropped by the limits are not touched. `groupRestored` removes the group record and, in the same index write, clears `follows` on its followers and sets their group to the name it comes back as. If these were two writes, a crash between them could strand the followers. `groupRenamed` moves unlinked contact deletions from the old name to the new one, and writes only if something changed.

`unlist` and `relist` give way to `update`, which replaces a record by id and does nothing if the record is gone, plus `holds` to check for an id. Both use `readIndex`. `forget` removes the record itself before removing files, so no record ever points at a missing file. `keepContacts` takes the two hashes and records the entry as Deleting. `nextId` and `keepGroup` build `Entry` with every field spelled out.

The callers need work too. ContactBook must compute the hashes, mark a deletion Kept with `update` after a successful write, mark a record Restoring before a restore, and settle records left Deleting or Restoring at startup. Group records can be settled by whether their file is still here. The header comment for `keepContacts` needs rewording, and the duplicated `keepGroup` comment in the header is worth tidying.

Tests should pin down three things. Lines with and without the extra fields round-trip, and old four-field lines still parse. Followers move correctly on restore under a new name and on rename. Most important, the program should be killed at each point of a delete or restore, restarted and settled, and then the phones across the group file and all deletions should equal the starting set exactly once.